The monitor engine keeps track of its writes, write-all batches, program reads and writes and broadcast writes through flags on the shared monitor state. That state holds only one pending write at a time and mixes the engine's work bookkeeping in with the per-controller status. The engine is being reworked so that this work is held by the engine itself. The line tests need to follow. They should check that queued writes are gone and that the engine is idle through the engine's own view, not through flags that are going away. They should also follow the program-read-ended hook, which now passes a message along with its flag.

The line tests currently reach into `engine->state()` and read work flags off the returned `MonitorState`. They use `WritePending` and `UnlockPending` after a single write with unlock, `WriteAll()` after a batch, `ProgramWriteActive()` while waiting for a program write, and `BroadcastWrite()` after a broadcast batch. Those flags describe one write at a time, held in `PendingWrite`. The engine is moving to its own queue of single writes, where a newer value for a register that has not gone out replaces the queued one. Alongside that it keeps a record of the exchange in flight. Once that happens the flags no longer exist, and the tests that read them will not compile.

The replacement has to say the same thing these assertions said. "No write is pending" becomes "the engine's queued writes are empty", and I check that with `engine->queuedWrites().isEmpty()`. The other engine test file makes the same substitution, with its "a done write is forgotten" message. "No batch, program write or broadcast is running" becomes `engine->busy()` being false. One busy check covers all of these kinds of work. I don't want a separate predicate per kind of work in the tests, because the point of the rework is that the kinds of work stop being separate state flags.

Several tests bind `const MonitorState &st = engine->state()` near the top. In the write-with-unlock, write-all batch and program-write tests, every use of `st` was one of the disappearing flags, so the binding goes away entirely. In the give-up-after-four-attempts and broadcast tests, the binding's only remaining use is reading `ErrorCount` for a slot. There I call `engine->state().at(n).ErrorCount` directly rather than keep a local for one line. The refused-write test still uses `st` for the per-slot error counts, so its binding stays and only the pending-write check changes. Per-slot status such as `ErrorCount` still belongs to the state and is unaffected.

The program-read hook changes shape. `programReadEnded` now takes the completion flag and a `QString`, probably a description of why a read stopped short. The test lambda has to accept both arguments. It keeps counting only on `complete`, and the string is not asserted here.

Some edge cases matter for what the assertions mean. After the write with unlock, the test expects the unlock frame immediately followed by `01:W4718=0003`, then the read-back. An empty queue at that point means the whole pair finished, not just the unlock. In the broadcast test, nobody answers, and the silence is what paces the batch. `busy()` being false afterwards, together with zero errors on slot 1, shows that the silence counted as success and the batch ended. For the program write, the wait condition combines `!engine->busy()` with three progress reports. That way the test doesn't pass early just because the engine happens to be idle before starting.

What these tests pin down stays the same as before. The frames go out in the expected order. Refused writes are charged to the selected slot, and a refused write-all item is sent four times before being given up. The batch reports progress at 50 after 20 of 40. Polling resumes with a read-back afterwards. I only change how "finished" is observed. I should also confirm that `queuedWrites()` and `busy()` exist on the engine with these names, and that they count in-flight work as well as queued work, or the idle checks will pass too early.